When the window's line buffer reaches its limit, the receive thread stops reading the serial port and shows "Line が 1000 を超えました。". Until the operator clears lines, the instrument keeps sending and the driver drops bytes without any notice. A port failure also turns the partial line received before it into a line of its own, which a collector cannot tell from a real reading. Reading should pause only while the window truly has no room, and lost input should be reported. Cut-off fragments should never appear as readings, and settings a reopened port refuses should be reported again.

Today the thread throttles itself through a shared LineGate. The UI thread publishes its buffer count, and every posted line with text is counted as in flight until applied. Once published plus in-flight exceeds LineGate::kLimit, the thread stops before framing more input. It waits kSettleWaitMs for lines still in flight. If the buffer itself is over the limit, it reports limitText() once and waits limitWaitMs at a time for the operator. Meanwhile the bytes sit in the driver, and whatever overflows there is gone with no trace in the window. The gate's lock-free counting with waiter counts is also delicate. The comments have to argue about load order so that a line is counted twice rather than missed.

I want the window to decide when it has room, because it alone knows where lines can go. It probably keeps taking them into a waiting queue beyond the list. So the sink itself answers a waitForRoom call, and the thread no longer knows about counts, limits or in-flight lines. The gate, its constructor argument, linePosted, and the limit message all go. Between reads, the thread first hands the burst over with burstEnded so the sink sees everything read so far. Then it asks waitForRoom(0), and only if that fails it waits up to roomWaitMs. If there is still no room it loops back, so a stop request is checked every round. requestStop now calls the sink's stopWaiting instead of waking the gate.

Data can still be lost in the driver while the thread waits, and to the operator that loss matters more than the wait. So at the same point the thread reads the port's overrun count. It does so at most once per overrunCheckMs and reports a status text whenever the count has grown beyond what was last reported. The baseline is taken at the start of run(), so overruns from before this thread started are not blamed on it. The time of the last check starts at the clock's epoch, so the first check happens at once. The text gives the running total from the driver, not the difference since the last report.

For a port failure, a line ends only at a line end or EOT, so the piece cut off is no reading. I still post it when it carries bytes or kept characters, but with empty text, so the counters stay right and the buffer gains nothing. After a successful reopen, port_->problem() is reported when it is non-empty, in place of kPortBack. A refused setting is worth more than the news of reconnection. When the loop ends on a stop, one more burstEnded hands over the lines already read, so they are not stranded in the sink.

Other pieces have to move with this. The TMyThread header drops the gate and gains roomWaitMs and overrunCheckMs in Options, which needs a look for its defaults. ReceiveSink gains waitForRoom and stopWaiting. The SerialPort interface and its implementations need overruns() and problem(), if they lack them. The main window stops passing a gate and needs a sink that answers for room. In the test file the limit text disappears and the queue sink gets a room switch.

Tests should pin down several things. With room set false, the thread asks repeatedly and reads nothing. When room returns, the waiting input arrives intact. A stop ends a thread blocked on room promptly. A cut-off line arrives with empty text but with its byte and character counts. A reconnection reports a refused setting in place of the reconnect message. A growing overrun count produces its status text once per increase.